Tests that deal with cover art have no quick way to produce real picture bytes, and none that lets two covers be told apart. A helper that gives small, valid images in a chosen colour would let cover tests check which picture ended up where, without fixture files.

This shared test header already has helpers that build media on the fly. MakeWavFile writes a PCM16 WAV through WriteBytes, and the cart edit tests now prepare a "covers" folder under AppMediaFolder. There is nothing that makes image data, though. A cover test would otherwise need image files checked into the tree or handmade byte strings, and neither gives content that can be decoded and is clearly distinct.

I'll add an inline CoverImage(Qt::GlobalColor). It fills a tiny 4x4 RGB32 QImage with one colour and saves it as PNG into a QBuffer over a QByteArray, which needs the QBuffer and QImage includes. PNG is lossless, so each colour gives different bytes that decode back to exactly that colour. That lets a test tell a replaced cover from the old one by comparing bytes or by decoding. A save that fails would return empty bytes. Tests using this helper should check that the bytes they read back are not empty.